The code layers are tangled. State and session plumbing such as app_state, vault, backup_file, lock_session and the login-history file helpers live under commands/, while the dispatcher sits in lib/. Lower-level code therefore pulls in command headers. I want the workspace plumbing separated from the command surface, so that each layer includes only what sits below it.

Today this lock header declares two things. One is the lock command. The other is lock_session, which ends the open session under the session mutex, appends the reason to the workspace's login history and drops the session. Its comment says the lock watcher shares it. Because lock_session is declared here, the watcher has to include a command header to reach it. The header also includes commands/app_state.h and lib/dispatcher.h. The same mixing shows up elsewhere: the login-history file helpers include the dispatcher only so they can declare the login_history command.

I am moving lock_session next to the rest of the session code in workspace/session.h. This header keeps only the lock command and its includes become commands/dispatcher.h and workspace/app_state.h. The header comment points readers to the new home. Leaving a forwarding declaration here would keep the backward dependency alive. Every caller of lock_session, probably the lock watcher at least, now has to include the workspace header instead, and I still need to check each one. Behaviour does not change. Existing lock tests should keep passing, and building them is what proves the include graph is sound.